The hostile-input test helpers can only build an ASSOC.ANM that puts every creature kind on animation 0, and they have no way to make a plain, well-formed flat PNG. Tests need an association file that uses only a few kinds, plus an ordinary valid PNG, so they can build small game folders without supplying every animation's pages.

Right now `gg_hostile_assoc_one_animation()` leaves every one of the 64 kinds on animation 0. The only PNG builder is `gg_hostile_png_two_headers`, which writes a bad file with two headers. It builds its flat RGBA IDAT inline: each row gets a zero filter byte and then the pixels, all packed into stored deflate. I'm adding an `int kinds` parameter that defaults to 64, so existing callers get the same output. Kinds from `kinds` through 63 get animation 31, whose pages a game folder need not have, which lets a test folder ship pages for animation 0 only. An edge case is `kinds` of 64 or more, where the loop never runs.

For the new `gg_png_flat(w, h, value)` I'm pulling the IDAT builder into an anonymous-namespace helper that takes separate width and height, along with the PNG signature. The two-headers helper then reuses both, so the two PNG builders cannot drift apart. Tests should check that the flat PNG decodes to w by h pixels, all `value`. They should also check that the two-headers PNG bytes are unchanged.